The RS232 tester dialog treats its four port choices, Com1 to Com4, as one block of consecutive control ids. It checks them, enables them and recognises clicks on them by offsetting from the Com1 id. This only works while the ids happen to be 4520 to 4523. If the resource ids are renumbered, or the buttons end up with ids that do not follow each other, the dialog silently checks, enables or reacts to the wrong controls. The dialog should handle each of the four port buttons by its own id. Selecting a port and reflecting the current port should work whatever numbers the buttons carry.

Today vRefresh checks the port button by computing IDC_TWR_COM1 + i - 1, and it enables or disables the four buttons with IDC_TWR_COM1 + i. In the dialog procedure, the default branch of the command switch treats any id between IDC_TWR_COM1 and IDC_TWR_COM4 as a port click. It derives the port number from id - IDC_TWR_COM1 + 1 and writes "COMn" into the test link's szPort. The resource header gives only the first and last ids and relies on a comment for the ones in between. Every one of these spots quietly depends on the ids being contiguous and in order. A range check like that would also swallow any unrelated control that later lands between the two ends.

I want one small file-scope table holding the four button ids in port order, and the header defining Com2 and Com3 explicitly so the table can name them. vRefresh indexes the table by port number minus one to set the checks and walks it to enable the buttons. The click handler searches the table and takes the port number from the matching index plus one. I prefer the table to a switch with four cases because the same order is needed in three places, and one array keeps them consistent.

Moving the click test into a loop changes control flow. A break inside the for would only leave the loop, not the switch. The code would then fall through to the return FALSE and lose the refresh that runs after the switch. So on a match the handler refreshes itself, guarded by gRt.hDlg as the common path is, and returns TRUE directly. When the port is open, a click on a port button still reaches return FALSE, so it is ignored as before. The parsing in vRefresh stays as it is. A four-character "COMn" gives iPort from the digit, anything else gives 0, and a port outside 1 to 4 leaves every button unchecked.

A test should give the four buttons non-consecutive ids and then check several things. Clicking each button should store COM1 to COM4 and check only that button. While the port is open, the buttons should be disabled and clicks on them should be ignored. A port name such as COM7, or one that is not four characters long, should leave no button checked.